The song list and its autoplay setup redraw and present a full frame every refresh even when nothing on screen changes. This burns CPU and GPU for a static menu. Static screens should redraw only when something actually changes: input, a timer, a moving element, or a scheduled wake-up. Blinking text, list scrolling and held keys must keep animating smoothly.

ListAnm runs once per frame. It handles key repeat and acceleration, then sets the caption and draws the whole list whether or not anything changed. The display side is getting a rest mechanism. RestFrame returns true when nothing changed since the last frame and waits for input until the next frame's time. KeepAnimating marks the current frame as having moving parts. The list loop should call RestFrame before drawing and skip the pass when it says so. That has to come after RunKeyRepeat and RunListAcceleration. A held key moves the list without producing new events, so I skip resting whenever RepeatPhase or ListAccelCode is nonzero.

The moving parts that don't generate events have to report themselves. StepListScroll calls KeepAnimating while ListScrollVelocity is nonzero, so the decay keeps running until it stops. DrawAutoPlaySetup blinks "AUTOPLAY:" from NowMs() % 500, so it calls KeepAnimating every frame. I could have it compute the next toggle with RedrawAt instead, but keeping it animated is simpler. Other per-frame effects in the list drawing probably need the same check. The display tests already cover the rest rules: events, timers, wake-up times, screen changes, and at least one frame a second.